The headless runner never reads the game's clock, so every run starts in one fixed random state. It can also run with no end, and it quietly accepts dumps or shots for frames it will never reach. I want the start time to seed the game and to default to the system counter as the game sees it. I also want --frames to be required, and a dump or shot past the last frame to be refused, so a run always ends and writes every file it was asked for.

Right now RunnerOptions.startMs is a plain int that defaults to 0. frames defaults to -1, which means "until the game ends", so a run with no limit may never stop. The headless start seeds the generator with a fixed 4660, so the start time has no effect on things like the first music track. I want the seed to come from the start time, the way the real program's entry seeds from its clock. To keep 0 meaning "unseeded", I am counting on SeedRnd(0) leaving the state at 4660, which is what the comment there will say. The runner also needs to tell "not given" apart from a literal 0. So startMs becomes std::optional<int>. When it is absent, the runner presumably passes the system clock's counter.

The frames rule and the dump and shot bounds are cross-option checks, so they run after every argument has been parsed. A dump at exactly the last frame stays valid; only a frame greater than --frames is an error. Tests should pin down that different start times give different first tracks, that the splash still lasts two seconds when the counter wraps, and that parsing rejects a missing --frames and an out-of-range dump or shot.